Printing from the viewer currently blocks with no feedback and cannot be stopped. It should show progress, with a way to cancel, and keep the host responsive between pages. Closing the viewer mid-job must not crash the host or corrupt memory.

Today, when WM_DESTROY reaches MainWndProc, it destroys the tooltip and deletes the ViewerState straight away. That is fine while nothing else holds the record. Once printing pumps the thread's messages between pages, to drive a progress window with a Cancel button, the user or Lister can close the viewer in the middle of a job. The print loop would then go on using a freed ViewerState. So the record has to outlive the window while a job runs.

I am adding printing and closedWhilePrinting flags to ViewerState. On destroy, I clear tooltip and mainWindow so nothing touches dead handles. If a job is running, I only mark the record closed and leave the delete to the end of the job. When I defer, I also null notifyWindow on the shared image downloads, under their mutex, so background threads stop posting to a window that no longer exists. I considered blocking close during printing, but the host owns the window and can still destroy it.

PrintJob then has to free the viewer itself when closedWhilePrinting is set. It should probably also end the job, since the printer context's destructor aborts a document left open. Tests should cover two things: closing mid-job, which should abort cleanly with no use-after-free and no download messages afterwards, and closing while idle, which should still free the record at once.